The helper that builds a chained Ogg file for tests (a clip's pages repeated as several logical streams) is declared in the shared sound test support header. Other tests that want chained Ogg files should be able to use it without pulling in the SoundFolders fixture.

Today this header declares the SoundFolders fixture, built on TestFolders, and next to it a free function ChainedOgg(clip, links). That function returns the clip's Ogg pages repeated `links` times, each repetition getting its own serial number and recomputed page checksums. Its declaration sits with the fixture, so any test that only wants a chained file has to include the fixture header as well. I want the helper to stand alone, so I'll give it a header of its own, ChainedOgg.h. This header then includes it, and existing includers keep seeing ChainedOgg without edits.

The declaration and its comment move into ChainedOgg.h. I'll keep the signature the same so callers don't change. The definition probably moves to a matching source file, and the build needs to pick that file up, which I still have to check. The comment-header helper declared below stays here. Behaviour doesn't change, so the existing chained-stream tests should keep passing.